In the About box, the picture shows at its bitmap's own size. At some font sizes that is larger than the room the dialog template leaves for it. When that happens, the rich-edit text and the Close button sit on top of the picture, or the picture runs past the bottom of the box. The About box should always show the whole picture, with the text and button a small margin to its right and everything inside the window. Also, the window's title bar should come from the language table, like the Close button's label, and not stay in one fixed language.

Right now OnInitDialog hands the picture control to picture_.Show with IDB_ABOUT. The control then takes the bitmap's real size, whatever the template said. Nothing else moves after that: IDC_ABOUT_TEXT and IDOK stay where the template put them in dialog units, and the dialog keeps its template size. Dialog units scale with the font but the bitmap's pixels do not. So at some font sizes the picture ends up wider than its slot and runs under the text and button, or taller than the client area and gets clipped. The title bar is also never set in OnInitDialog, so it probably keeps the template's fixed caption even though the button label is already translated.

I will measure after the picture is shown, because only then does the control have its final size. I map kAboutTextMarginDlu through MapDialogRect so the margin follows the font. I take the picture's rectangle in client coordinates using GetWindowRect and MapWindowPoints. The shift is the largest amount any of the controls beside it must move right so that its left edge is at least the picture's right edge plus the margin, and never less than zero. The growth is how far the picture's bottom goes past the client bottom, also never less than zero. I move the text and the button right by the same shift so they stay lined up with each other. Then I widen the window by the shift and make it taller by the growth, and move it left and up by half of each so it stays roughly where it was centred. I could have resized the bitmap to fit the template, but that would blur the picture, and the test checks that the picture stays at least the bitmap's width.

Edge cases: if the picture already fits, both amounts are zero and I return without touching anything. I call MoveWindow with FALSE because the dialog is not shown yet. SWP_NOACTIVATE and SWP_NOZORDER keep the resize from changing focus or stacking order. I do the placement before the text is streamed in and before focus goes to IDOK, and setting the caption from ID_ABOUT_TITLE fits there too. The language table needs ID_ABOUT_TITLE and the header needs kAboutTextMarginDlu; both still need a look. The new code also needs the algorithm and initializer_list includes.

The test should open the box modeless and read back the picture's STM_GETIMAGE bitmap. It should check that the picture is at least bmWidth wide. For both IDC_ABOUT_TEXT and IDOK, it should check that the left edge is at least picture.right plus the mapped margin, and that the right and bottom edges stay inside the client rectangle.